When a maker note is malformed, decoding it can throw an exception that escapes and aborts reading the whole image's metadata. A bad maker note should instead be reported as a warning, while everything else in the EXIF block still reads normally.

Today TmsInfo::Decode works out the layout, upper-cases the make into FMake, then calls Locate and DecodeDirectory and returns their result. Either of those can probably throw on a truncated or misplaced note, for example when the byte reader runs past the end. Nothing in Decode catches that, so the exception goes up to the caller and the rest of the EXIF block is lost with it. I want the failure contained at the maker-note boundary. Locate and DecodeDirectory can stay as they are, since the fault lies with the note as a whole. Tags decoded before the throw stay, and adding a partial rollback would only complicate things.

So I wrap both calls in a try that catches std::exception. The handler records the message through FInfo.AddWarning, prefixed with "Maker note: Error Detected = ", and returns false. Non-std exceptions still propagate, and that seems acceptable. Decode now uses std::toupper and std::exception, so I include <cctype> and <exception> directly. A test should feed a maker note whose offsets point past the block. It should check that the warning appears, that Decode reports failure, and that the other EXIF tags still read.